The window updater keeps no record of the units it updates. A QZ7 that an update cut off after its erase, through a crash, a power cut or kill -9, is left without firmware, and the window gives no sign of it. The terminal path already records each unit and ends an unfinished one as interrupted. The window should do the same when given a ledger. It should record each unit from before its erase through to its end, and it should warn about units an earlier update left empty until each one is updated again. The test helpers need a way to run the window against a ledger so this can be tested.

This file holds the test support for the window. Today MakeApp builds an UpdaterApp from options alone. SimUpdate builds the app on the simulator's slave path, and PowerOnCue sits in front of the controller's front end. The cue saves `app.frontEnd.get()` as its `next` and, in its destructor, gives the controller `app.frontEnd.get()` back. That assumption breaks once UpdaterApp can take a ledger. With a ledger, the controller is no longer talking to the window's WindowFrontEnd directly. It talks to a UnitRecorder, which passes each update on to the window's front end. UpdaterApp now exposes ControllersFrontEnd(), which returns the recorder when there is one and the window's own front end otherwise.

If the cue kept forwarding to `frontEnd`, the recorder would never see the screens during a test. Worse, once the cue is destroyed the controller would be pointed straight at the window's front end, and the recorder would be cut out for the rest of the run. So all three places in PowerOnCue (both constructors and the destructor) have to use ControllersFrontEnd() instead of reaching for `frontEnd`. The cue then slots in front of whatever the app chose and restores exactly that. This beats special-casing the recorder inside the cue, because the app alone decides the chain.

MakeApp and SimUpdate each gain a `std::shared_ptr<Ledger>` parameter, defaulting to nullptr in the header, and hand it through to UpdaterApp. Existing callers therefore keep the window unrecorded and behave as before, since ControllersFrontEnd() falls back to the window's front end. SimUpdate moves the ledger into MakeApp before the cue is built, so that the cue sees the recorder from the start.

The test should drive one run per way a unit ends, each on a fresh history file. Before each run it plants an earlier cut-off update on the same adapter path, meaning a ledger with BeforeErase and no end. It then checks the recorded outcome ("done", "not-erased" or "interrupted"). It should also check that the left-empty warning clears only after a successful update, and stays after a failed erase or a stop mid-transfer.